Counted texts show the wrong words. Card details such as the count of forgotten installers go through the shared catalogue, but the toolkit's translator ignores the count it is given. So a text never gets its singular or plural form for that number. Also, when a WordingTranslator ends, the core is left with no wording instead of whatever was installed before it. Counted texts should follow the catalogue, and ending a translator should bring back the earlier wording.

Right now `WordingTranslator::translate` throws away `n` and always calls `m_wording.find(sourceText)`, so the count never reaches the catalogue. Card code in the core works around this with a local `withCount` that patches "%lld" into a fixed string. That is why plural forms can't work. I'm moving those call sites to `tr` with the count and a "%n" text, and the translator should do the same: call `find(sourceText, n)` when `n >= 0`. The toolkit passes a negative `n` for texts that count nothing and fills in "%n" itself, so those should keep using the plain lookup.

The destructor calls `installWording(nullptr)`. That wipes out any catalogue that was there before, even though `QCoreApplication` goes back to the translators installed earlier. I'll keep the pointer that `installWording` returns in `m_previous`, set in the initializer list, and reinstall it in the destructor. The header comment and its member list also need updating. Tests should cover three things: a counted lookup reaches the catalogue with its count, a negative `n` uses the plain lookup, and nested translators restore the outer wording when they end.